Styling a block of text in one font and colour, with paragraph line spacing and extra space between characters, takes several separate steps on an AttributedString each time, as in introductionStyle. Other labels, such as the "unlock this chapter" text, need the same look with letter spacing too. There should be one shared way to build such text so every caller styles it consistently, and a test should check the result.

Today introductionStyle in LabelLines builds the string in steps: it constructs an AttributedString from text, systemFont(16) and a grey QColor, then calls setLineSpacing(8). Letter spacing has no setting in that path at all. Every new styled label would repeat this sequence and could drift from the others. So I'm adding one free function in a new StyledText header. It takes text, font, colour, line spacing and letter spacing, both in points, and returns the finished AttributedString. introductionStyle then becomes a single call with 8 and 0. The parameter names lineSpaceing and wordSpaceing are spelled oddly, but the header comment says what they mean. I'm keeping a function rather than adding another constructor, so AttributedString itself stays as it is.

The test has to pin down how the result is laid out, not just its text. It checks that lineSpacing() and letterSpacing() come back as given. It checks that formats() is exactly one run from 0 with length 4 over the four-character Chinese string, so length counts characters. And that run's format must carry the colour, the pixel size, and the letter spacing on the font itself.